The "Word not found" message box shows its title and its "Did you mean:" prompt as hard-coded English strings, so they stay in English when the application runs in another language. These texts should be translatable like the rest of the dictionary's user interface.

Right now AskWordNotFound builds its QMessageBox with QStringLiteral for the title "Word not found" and for the informative text "Did you mean:". Those literals never pass through Qt's translation machinery, so no translator can see or replace them. The searched word and the suggestion buttons are data, so they stay untouched.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm choosing the "TDictMDIClient" context because the dialog is probably raised from the MDI client's search, and its translations would then sit alongside that window's other strings. The result-window code is getting the same treatment under "TDictListWindow". A test should check that the box still shows these texts, and the suggestion buttons, when no translator is loaded.